When memory runs out partway through reading a malformed document, it is not checked what error comes out. The existing out-of-memory tests cover only well-formed documents. For each reader, such a read should end either in std::bad_alloc or in the same error the reader reports when nothing fails. It should never end in some other error, which would leave users with a misleading diagnosis.

The out-of-memory tests parameterized over midParses use well-formed inputs. A failed allocation there should surface as std::bad_alloc, or the parse should complete. Nothing checks a document that is already broken. On such a document, a failed allocation inside error handling might get turned into a different DomException, or swallow the real one. I want a test that takes the namespaced UTF-8 text and cuts off its last four characters. I am assuming that tail is the closing tag of a root named r. The test then appends an element containing a bare ampersand and re-closes the root, so the document stays namespaced but carries an error.

I will add a helper that reads with a given reader and returns the DomException message, or "read" if it parses. Then for each reader in kReaders, I drive failingAt through wrongPoints. At each point the found message starts as "std::bad_alloc" and is overwritten only if errorIn returns normally. If the found message is "std::bad_alloc" or equals the error from a run with no failure, the real outcome is kept. So is an outcome of kNothingLeftToFail. Anything else is mapped to kParseError, so a mismatch is reported as a wrong point. The expected error is recomputed outside the failing scope at each point, so its own allocations are not counted. The test should pin down that no injected failure changes the reported error.